The view's PDF export handler is named OnFileExportPdf, which reads less clearly than the action it performs: exporting the calendar to a PDF file. Rename it to OnFileExportToPdf wherever it is declared, defined, dispatched from the command switch and exercised in tests. Behaviour stays the same: same dialog, same error messages, same pages.

CTamvelView declares OnFileExportPdf beside OnFilePrint, OnFilePrintPreview and OnFileExportPrintReady. OnCommand maps ID_FILE_EXPORT_PDF to it through a member-function pointer. The handler waits for images, then calls RunPdfExport with Inputs(). This is a rename only: the body, the command ID and the dispatch logic stay as they are. I keep ID_FILE_EXPORT_PDF unchanged, because renaming the ID would spread into the menu and resource definitions, and the aim is only a clearer method name.

The rename has to reach the header declaration, the definition, the handler assignment in OnCommand and every caller. The print-commands test calls the method three times: once for a save that succeeds, once for a cancel, and once for a save into a nonexistent directory. Each call needs the new name. It is worth searching the project for any other references, such as other tests or menu wiring, because a missed one fails to compile rather than failing quietly. The existing test already covers the behaviour: one suggested name ending in "calendrier-2027.pdf", a cancel that writes nothing and shows no message, and a single error message containing the bad path. Only the calls need to change.